Today the reader only takes the model name from the first column and the AIC from the second, and it has no notion of a header line. Users want to pick the name, AIC and K columns by number or by header name. They also want header files exported from R or pandas to work, and longer names to be kept. The fuzz checks of a read model set must then judge reads against the columns that were actually chosen.

The model-set checks take the set, the read error, the checked line source and the optional count in `ModelSetChecks::read`. They assume the fixed layout: the name is the field before the first separator, cut to 8 characters, and the AIC is the field after it. Once the reader accepts a `ColumnLayout`, with a header flag, chosen name, AIC and K columns and a criterion, those assumptions fail. A header line is not a model. The name may sit in another column and may be quoted, so it can hold separators. The reader's messages can also quote header names. So `read` needs the layout itself. Passing a bare header flag or a field index would not work, because only the layout can resolve named columns through `fromHeader` the same way the reader does.

I add a `const ColumnLayout&` parameter, include its header, and thread it into `checkSuccessfulRead`. Callers in the fuzz driver have to pass the same layout they hand to `ModelFileReader::read`. Tests should pin down a few cases: a header file read with named and numbered columns, an unnamed first column shifting the defaults, and a header naming a missing column reported as a usage error.